When the program terminates without an active exception, the crash report starts inside the terminate handler's own machinery rather than at the code that called std::terminate. Reports should start at that call site so a reader sees where the program actually failed.

Today CrashReporter::OnTerminate passes only empty text and CaptureSource::kTerminate to CaptureRuntimeError when no exception is current. The request then carries no address and no context, so the report is built from the calling thread's own registers, deep in the reporter's handler. The useful frame is the caller of std::terminate, which is buried under the handler's frames.

I plan to give CaptureRuntimeError an optional ProcessorContext for the caller. When it is present, the capture seeds the request's address, context, stack pointer and frame pointer from it. The parameter defaults to std::nullopt, so other callers keep the old behaviour. OnTerminate passes RuntimeCallerContext() from the new runtime_caller header. The instruction pointer there is a return address, as at a throw, so symbolization should treat it that way. To support that, IsRaisingRoutineName also matches "std.terminate". The exception path through Capture stays the same. A test should check that a terminate without an exception reports the frame that called std::terminate, not the handler.